The README screenshots tool captures the main window in Spanish and English and the process window during an ordinary reduction, but nothing shows the new deep reduction method at work. Because that method keeps searching for smaller covers until it is stopped, readers need a picture of the process window mid-search. I want `capturas_ventanas FOLDER profundo` to produce only those pictures: the process window during a deep run in Spanish and in English, plus the English main window with the method chosen. Running it without `profundo` must produce exactly the screenshots it produces today.

Today the tool opens frmPrincipal with the test-mode configuration and waits for the window to be exposed. It then marks a 12-number, 3-star combination with two filters and "4 (n-1)", and saves the screenshots using the Pulsar, Esperar, Guardar and Control helpers. Only the folder argument is read. There is no way to select the third entry of cboMetodo, and nothing in the flow can cope with a calculation that never ends on its own.

That open-ended calculation is the real difficulty. The deep method starts from the Optimus cover and then keeps publishing smaller covers until the stop control is used or its time runs out. A capture that waits for the end, the way the ordinary reduction does, would either hang or catch the window after the interesting part is over. So I put the deep capture in its own helper. It presses lblCalcular and waits for VentanaProceso to exist. It then waits until lblApuestasVP has a tool tip, which is how a published count can be recognised, and reads that first count. It keeps waiting until the count has dropped at least 8 bets below it, so the picture visibly shows the search improving on its starting cover. After a short settle it saves the window, clicks cmdDETENER, and waits for Calculando to turn false. That last wait matters because the English run has to start from an idle main window. Every wait is bounded, so a stuck run ends instead of hanging.

I make this a separate branch triggered by a second argument "profundo" and returning early, rather than adding it to the normal sequence. A deep run is slow and needs a different combination. Mixing the two would change the marks and the state that the existing screenshots depend on. The branch marks 15 numbers (every third one) and stars 4 and 10, and sets cboTipoReduccion to index 1 and cboMetodo to index 2. It captures the Spanish run, switches language through imgInglaterra, and captures the English run. It then saves the main window, so the translated method name appears too. Like the normal path, it deletes the test configuration at the end. It exits with 6 if any save failed, and the result of the second capture must not hide a failure of the first.

For edge cases: if the count never drops by 8 before the timeout, the wait just gives up and the picture is still taken. Only the wait for the process window and the save decide the exit code. The argument check needs argc > 2, so the plain usage behaves exactly as before. The header comment has to describe the new optional argument.

The behaviour itself should be pinned down in the GUI tests rather than here. They should check that cboMetodo has a third item named "Profundo" or "Deep" with a tool tip that follows the language. They should also check that a deep run publishes more than one count, ends below the single-cycle result after a stop, and leaves the state consistent with the displayed count.